Several value checks hard-code the highest flag value they accept: message flags, global out flags, format extension flags, animation filter info flags, parameter atom flags and the RL effect setup flags. The dump printer turns the same flags into named items from its own name lists. Nothing ties the two together. If a list gains or loses a name, the check silently accepts bits the printer cannot name, or rejects bits it can. The limits on these fields should follow the flag name lists, so that what is accepted and what is printed cannot drift apart.

Each of these checks passes a literal upper bound to AtMost. CheckMessages allows up to 0xF, CheckGlobalOutFlags 0x3FFFFF, CheckFormatExtension 0x7FF at offset 4, CheckAnimFilterInfo 0x1FFF at offset 12, and CheckAnimParamAtom 0xF at offset 76. CheckRlEffectInfo allows up to 0x3F in byte 6. Each literal is really "all bits of the items this field has," written out by hand. The printer's FlagItems walks a NameList by its count, so the number of bits a field has already lives in those lists. The checks just don't consult them.

The work moving elsewhere points the same way. The flag-byte checks are collapsing into one CheckFlagSet driven by shape detail, and CheckSupportedModes and CheckFilterCaseInfo now derive their masks from kModeGroup2Names and kCaseFlagNames through ListBits. From the mode-word case, where ListBits(kModeGroup2Names) is shifted left by 8 minus the count to stand in for the old 0xC0, ListBits probably gives the low count bits of a list. That is exactly what an unshifted AtMost bound needs. So I replace each literal with ListBits of the matching list: kMessageFlagNames, kGlobalOutFlagNames, kFormatExtensionFlagNames, kFilterInfoFlagNames, kParamAtomFlagNames and kRlSetupFlagNames.

I am not turning these into full shape-table entries with a ShapeDetail the way the flag bytes were. They are fields inside larger fixed structures or plain longs with their own checks, and an inline bound keeps each check readable. The data type and UI type bounds in the parameter atom are not flag sets, and the transition flags in the RL effect are single booleans, so they keep their literal limits.

There are edge cases to watch. These fields are low-aligned, so a plain ListBits bound is right, unlike the shifted flag bytes. Each list's count has to match the old literal, or accepted input changes: four items for the message and parameter atom flags, 22 for out flags, 11 for format extension, 13 for filter info and 6 for setup. I need to confirm those counts against the lists. The RL setup bound is compared against a single byte, so it must stay within eight bits. The error text from AtMost names the limit, so messages will keep reading the same if the counts match.

For tests, each of these checks should accept a value with only the top bit of its list set and reject the next bit up. That pins the bound to the list rather than to a number. Where existing tests already cover these checks, they should pass unchanged. A broader test that every property shape has both a check and a printer sits alongside and helps keep the lists and checks tied together.